Supplier and customer cards both need a quotation grid with the same columns; only the field prefix for the quotation's date, price and note differs. Now that sales windows are registered, the customer card needs this grid too. It should come from one shared definition, so the two cards cannot drift apart.

A PartnerCardSpec carries a quoteColumns list that whoever builds the spec fills in. The supplier card probably spells its columns out by hand, and a customer card would have to copy them. The two lists are identical except for three fields: a supplier's quotation uses gb_bjrq, gb_bj and gb_note, and a customer's uses the kb_ forms. I'm adding a static function on PartnerCardSpec that takes the prefix and returns the column list. That keeps the definition next to the spec it feeds, instead of in a loose helper. It returns goods number, goods name (width 160), the prefixed quote date, the quote price as an amountDoc, preset purchase and sale prices, unit, spec/model, colour, and the prefixed note. The caller passes the prefix with its underscore included.

The existing supplier spec, and any card in the new sales windows, still need a look so they use this function. A test should pin the ten columns in order for "gb_", and check that switching to "kb_" changes only the three prefixed fields.